Only some renders keep the view they started with. The hidden-line render, and probably the ray-traced one, draw a copy of the view current at the start, and their callbacks see the application's view, so a pinhole, resolution or viewport a callback sets only affects the next render. Other renders, such as the one driven by a render class, draw with whatever a callback leaves current, so the same callback changes the picture mid-render depending on the renderer. Every render should behave the same way. A render whose copy cannot be made should report out of memory and draw nothing.

Today the hidden-line Render builds a file-local ViewKept record. It holds a CallerState placed first, because the lend and take procedures find the record through it. Render copies the current view, makes the copy current and enters the caller state. Lend puts the application's view back for the callback. Take records whichever view the callback left current, restores the render's copy and re-evaluates it. When the render ends, Render leaves the caller state, restores the application's view and destroys the copy. If the copy fails, or VoViewSet on it fails, the render quietly goes ahead on the application's own view.

The class-based Render in the other renderer needs the same thing, so I don't want a second copy of this code. I'll move it into a shared RAII class in face.h under vo::view, next to the existing push lend/take helpers. Its constructor does the copy and enter, and its destructor does the leave, restore and destroy. A destructor can't be skipped, unlike the manual cleanup after Rendered. The lend/take record stays a struct whose first member is the CallerState and which points back at the owning object. Copying the class has to be disallowed, because the record holds `this`.

One behaviour changes on purpose. When there is an application view but no usable copy (allocation or set failed), ok() is false, and both renders return VO_STATUS_NO_MEMORY instead of drawing on the live view. With no current view at all, ok() is true and the render runs as before. In the class-based renderer the kept object goes in its own scope, so the view is restored before the frame's line word is cleaned up. The nested-render test used to allow this check only for codes 0x70001 and 0x190001. It should now expect every render code to answer and draw the same when a callback changes the view, except the pinhole-ray act. It would also be worth a case where the copy fails, checking for the out-of-memory status.